The explosion animation generator draws a fireball that gets cut off at the bottom of the frame, especially in the "bomb" variant. The frame is only 120 pixels tall there, and the burst sits low at y 104. The fire circles run past the lower edge, so their round bottom is clipped into a flat line. The fireball should stay whole inside the frame on every frame of the animation, growing and fading as before, so the effect reads as a complete burst and not a cropped one.

Right now every fire layer is centred on cy: the red rim blob of radius fire, the five orange lobes offset by up to 0.45·fire vertically with radius 0.5·fire, the orange body, and the yellow and white cores, which are nudged down by 0.08 and 0.12 of fire. fire is maxR·grow·(1−0.85·fade), so at full size the rim reaches cy+maxR. For the bomb, baseY is 104 and h is 120. If cy stays near baseY, a radius of 52 is far below the bottom edge, and the lower half of the fireball gets sliced off.

I prefer to clamp the fireball centre, not shift baseY. Shifting baseY would move the whole burst, sparks and smoke included, and would leave it grounded too high on small frames. I compute fy as the smaller of cy and h − 8 − fire, so the rim's bottom sits at least 8 pixels above the edge. I use fy for every fire layer, so the lobes and cores keep their placement relative to the rim. Because fire shrinks as the burst fades, the clamp relaxes on later frames and the fire settles back toward cy. The lobes extend to about 0.95·fire below fy, which is still inside the rim. I also trim the bomb's maxR from 52 to 48, so a full fireball fits in the 120-pixel frame and lifts less. The other variant keeps maxR 56.

Sparks and anything else drawn after the group still use cy. That is probably fine, but I need to check that sparks do not now look detached from a lifted fireball. A test should render both variants and assert that every fire circle's cy + r stays at or below h − 8 on every frame.